Several sources keep helpers and constants in anonymous namespaces under the same short names. The menu music code has `kIntroBars`, `kLoopBars` and `kArpeggio`; the match and event music, the collision bench and two benchmark files reuse names such as `kBpm`, `BeatSeconds`, `Clock`, `kFloorTop` and `PhaseMicroseconds`. That is fine while each file is compiled alone, but it probably breaks a build that compiles them together in one translation unit, because the names then redefine each other. The names should be distinct so the sources can be combined. Every music loop and benchmark must behave exactly as it does today.

In the menu music source, `MenuIntro` and `MenuLoop` size their buffers from `kIntroBars` and `kLoopBars` together with `kBpm`. They lay down pads, arpeggios and bass over those bar counts, and they use the pattern string `kArpeggio`. All of these sit in an anonymous namespace inside `SoundGen`. Internal linkage only keeps names apart across separate translation units. When sources are stitched into a single unit, two definitions of `kIntroBars` in the same `SoundGen` anonymous namespace are a redefinition error. That is probably the kind of build we want to support.

The match music file defines `kIntroBars`, `kLoopBars` and `kArpeggio` under the same names, so one side has to give way. My plan is to rename on the menu side and leave the match file's bar counts and arpeggio as they are. For tempo I go the other way: the menu keeps `kBpm`, and the match and event files get `kMatchBpm` and `kEventBpm`. Their `BeatSeconds` helpers become `MatchBeatSeconds` and `EventBeatSeconds`. As far as I can tell the menu code has no beat-seconds helper and computes `60.0 / kBpm` inline, so it needs no rename there. With the match file keeping the unprefixed bar names, adding a `Menu` prefix to the menu's bar counts and arpeggio is the smallest change. `MenuChords` already carries a prefix.

I could instead wrap each file in its own named inner namespace, or turn the shared constants into one header. Per-file namespaces would touch every call site in a different way. A shared header would wrongly couple values that only happen to match: the bar counts agree today, but the arpeggio strings may not. Plain renames keep each file self-contained and leave every value untouched.

`PhaseMicroseconds` is a different case. The two benchmark files define identical copies, so renaming one would just keep the duplication. It moves into the bench engine header as an `inline` function. The `Profiler` include moves with it, and both local copies and their `Profiler` includes go. In the collision bench, `Clock` becomes `CollisionClock`, probably because `Clock` is a likely clash given the engine's platform Clock header. `kFloorTop` becomes `kBoxFloorTop`.

`Mixdown` exists in both the menu and the match music files but with different parameter counts (two buffers against three). In one unit they would resolve as overloads, so I leave them alone, though a renamer should know the two still share a name. `kTune` in the menu file and the remaining unprefixed names in the other sources still need a look against every file that might share a unit. Nothing in the numeric expressions changes, only the identifiers.

For testing, I want a combined build of these sources to compile. I also want the rendered menu intro and loop buffers to be bit-identical to before: the same frame counts from `kMenuIntroBars` and `kMenuLoopBars`, and the same samples. The same goes for the match and event tracks. The benchmarks should report the same phase timings through the shared `PhaseMicroseconds`.